The table window gives no sign of whose turn it is. During the governor phase, a role choice or a role being performed, nothing marks the acting seat, so the human can't easily follow play. I want the event stream to announce each new turn so the table can highlight that seat, while the history's text stays unchanged.

Right now the game emits events such as RoundStarted, RoleChosen, Built and Sold, but none says "this seat is acting now." Most of those events name a seat, yet they come after the action, not when the turn begins. I'll add a TurnStarted kind that carries a seat. GovernorPhase tells it for the player, PlayRoleChoices tells it for mRoleChooser just before ChooseRole, and PerformRoleForEverySeat tells it for mCurrentPlayer before PerformRole. I'm not deriving the turn from existing events because the table needs the mark in place before the human is asked to act. DescribeEvent returns an empty string for TurnStarted, so the history adds no line for it and the log text should stay as it is.

The headless test should pin down the count. That is one per seat's governor phase, 4 * game.Rounds(), plus, for each role chosen, one for the choice and four for the seats performing it, giving 5 * game.RolesChosen(). The window test should check that only the human's turn marker is visible when it is asked to select a role.